The chart's heading is written in two different ways. The plain-text grid opens with "113 坐丙向壬", while the prose description builds its own "民國113年，坐…向…，" sentence by hand. The two can drift apart, and any other output that wants a heading has to copy one of them. The description's palace lines also read oddly. The centre palace gets a redundant "（中宮）" after its name, and a palace number that is not a real palace gets an empty "（）". The heading should come from one shared place, and a direction in brackets should appear only when a palace actually has one.

Right now this file has a private `Heading(chart)` that joins `YearOf(chart)`, " 坐", `chart.Sitting`, "向" and `chart.FacingMountain()`, and `PlainText` puts that before `ReadingOf(chart)`. `Describe` ignores it. It concatenates "民國", the year, "年，坐", the sitting, "向", the facing mountain, "，" and `ReadingOf(chart)` on its own. So there are two hand-written headings, and they already differ in form. The palace lines in `Describe` index `kDirections` whenever `IsPalace` holds and otherwise fall back to an empty string. Either way they always wrap the result in full-width brackets. Because `kDirections[4]` is "中宮", the centre palace ends up with its own name in brackets, and an invalid number gives a bare "（）".

I'll take the heading out of this file into a shared header so every output can use the same one. `PlainText` will call `HeadingOf` instead of the local function. For `Describe`, I'll follow the other file, where `ReadingOf` is being split into period words and `PatternWords`. `Describe` then builds its first line from `HeadingOf(chart)` followed by `PatternWords(chart)` and "。". That way the period wording probably lives with the heading and isn't rebuilt here. I still need to check exactly what `HeadingOf` produces. The description must neither lose nor repeat the period, and `PlainText`, which still appends the full `ReadingOf`, must not show the period twice.

For the directions, I'll blank the centre's entry in `kDirections` rather than special-case palace 5 at the call site, since the centre has no compass direction. A small `DirectionOf(palaceNo)` will return "（北）"-style text, or nothing when the palace is the centre or the number fails `IsPalace`. The bounds check stays before the array index, so an out-of-range number never reads the array. Before relying on the blank entry, I need to check whether anything else in this file reads `kDirections` and expects "中宮" there.

Tests should pin down several things. The description's first line and the plain text's heading should both come from the shared heading. The period text should appear once in each. The centre palace line should read "…宮：運星…" with no brackets. An ordinary palace should keep its bracketed direction, for example "（北）" for palace 1. A chart carrying a non-palace number should produce no empty "（）". Any existing expected outputs for `Describe` and `PlainText` will probably need updating to the new heading.